The CDX tag code works out a key's stored form (cut to the key length; character keys end at a zero byte and lose trailing blanks; binary keys lose trailing zero bytes) with its own private copy of the rule. The index codec defines the same rule. Two copies can drift, and then held keys stop matching what is written. There should be one definition of the rule, usable without copying a string.

In the tag file, StoredFormOf and HoldAppendedRecord both call a file-local StoredView. It cuts the key to fmt.keyLength. For character keys it stops at the first zero byte and trims trailing blanks. For binary keys it strips trailing zero bytes. The codec's StoredKeyForm is meant to give the same form, but it builds a std::string through CharacterKey or BinaryKey, so the tag code could not reuse it without allocating per record. That cost is probably why the copy was written. The two already differ at one edge. The codec clamps a negative keyLength to 0 with std::max, while StoredView casts it straight to size_t and so does no cutting at all.

I will add a view-returning StoredKeyView to the codec, built on CharacterKeyView and BinaryKeyView, and declare it in the header. StoredKeyForm becomes a copy of that view. CharacterKey then has no callers and goes. The tag file drops StoredView and calls StoredKeyView. The returned view points into the caller's buffer, so the key data or StoredText must outlive its use, as it did before. I still need to check that CharacterKeyView and BinaryKeyView do the zero-byte and blank handling the old helper did. A test should check held keys against StoredKeyForm for:
- over-length keys
- embedded zeros
- trailing blanks
- binary trailing zeros